The transport engine's results are supposed to be bit-for-bit reproducible: the header already says it is built without floating-point contraction for that reason. But the logarithms, exponentials and trigonometric functions it uses still come from the platform's C++ maths library, whose results can differ in the last bit between compilers, library versions and operating systems. The same job can therefore give slightly different answers on different machines. Every transcendental function used in the transport path and in table building should give identical results everywhere, so runs can be compared exactly.

Today `crossSectionsAt` interpolates in log space with `std::log` and `std::exp`. `incoherentAngle` calls `std::atan`, `incoherentAngleOf` calls `std::sin`, and `incoherentResult` calls `std::cos` and `std::sin` separately on the same angle. The table builder in the other file uses `std::log` for the log-energy and log-cross-section columns and for `negativeLogDraw`, and `std::cos`/`std::sin` for the azimuth table. It also calls `crossSectionsAt` to fill `binCrossSections`. The standard does not require any of these functions to be correctly rounded, so their low bits vary by implementation. Turning off contraction does nothing about that. The way out is to route every one of these calls through our own float routines, which I'll put in a new header included here, so the arithmetic is fixed by our code rather than by the platform.

`std::sqrt` can stay, because IEEE 754 requires it to be correctly rounded and it is already deterministic. In `incoherentResult` I'll use a combined sine-and-cosine routine on `theta`, and do the same for the azimuth table. That way each pair comes from one shared argument reduction instead of two separate evaluations. The table builder has to change in step with this header. The stored `logEnergy` values are compared against `floatmath::log(E)` at lookup time, so both sides must use the same log or the interpolation fraction `f` drifts. It is probably worth searching the rest of the engine for any other `std::` transcendental calls.

The routines must handle the inputs the current code actually feeds them. In `incoherentAngle`, `c` is clamped to [-1, 1], but `c` can be exactly zero, so `std::sqrt(1 - c*c) / c` becomes ±infinity, and the atan has to return ±π/2 there. The negative result then gets π added to it. `log` sees positive energies and `toFloat(k)` for k ≥ 1, and must never be given zero. `exp` receives interpolated log cross sections and must neither overflow nor lose accuracy across the table's range. The sine argument `theta * 0.5` lies in [0, π/2]. The azimuth lies in [0, 2π), so the sincos argument reduction only needs to be exact over that range, though it should not break outside it.

Tests should pin each function against stored bit patterns over a sweep of inputs, including `atan(±inf)`, `atan(±0)`, `log(1)`, and sincos at 0 and near 2π. They should also bound the error against a double-precision reference to a few ulps, so physics accuracy is not traded away for determinism. Finally, a small end-to-end transport run should be hashed, so that any future change to these routines shows up as a deliberate change in the expected output.